In CTBData, AppendComment and RewriteComment each contain the same block of code. It blanks the comment table's current row, assigns the objet and the four indicator fields, and then writes the comment text. Any change to how a comment row is filled has to be made twice, and if only one copy gets it, appended and rewritten comments will drift apart. I want the row-filling logic to live in one place so both operations fill a comment row the same way. Their behaviour, their return codes and their locking must not change.

At present AppendComment calls CheckedAppendStart on m_commentTable, and RewriteComment calls SeekComment on the key. Each then runs the same sequence itself. It calls xbase::RecordBlank on the comment table and xbase::FieldAssign for m_fieldCmtObjet and m_fieldCmtInd1 through m_fieldCmtInd4. Last, it calls WriteComment, which fills CMT1 and CMT2. After that the two functions go their own ways. Append calls CheckedRecordAppend and then unlocks. Rewrite unlocks and then calls MarkModified. Only the middle sequence is the same in both.

I will move that sequence into a private member, WriteCommentRow, which takes the comment and the five key strings. I will declare it in the class header next to WriteComment and give it a comment saying it blanks the current row and writes a key and a comment. I could also fold the surrounding steps into a single shared helper, such as a start-or-seek step followed by a finish step. I am not doing that because the prologues differ and so do the epilogues: one appends and the other does not, and MarkModified sits at a different point in each. Parameterising those differences would hide the control flow. The early returns on a nonzero result also need to stay visible in each caller. The helper returns void, as WriteComment does, because neither RecordBlank nor FieldAssign is error-checked here today.

The call order inside the helper has to stay exactly as it is now. RecordBlank must run before the field assignments, otherwise a rewrite would keep stale field values. The helper also assumes the table is already positioned on the row to fill, or has an append started. Both callers guarantee that before they call it. A test should append a comment with a given key and read the row back. It should then rewrite that row with different indicators and a different comment, and check that no field from the old row survives. It should also check that both operations still return the same codes when the seek or append-start fails.